The local and remote file lists of the window are single-column lists that hold one picked entry at a time. Users want to select several files and folders at once so the commands can act on all of them. They also want to sort the file list and have that order kept across starts. When several entries are selected, the name box should say how many instead of naming one.

Today LocalPane listens to QListWidget signals. A click picks an entry, and a keyboard move that leaves a non-empty fileName counts as a click. onLFileListActivated turns Enter on an item into a pick. The name box LFilename always shows SelectedLocalPath(), the one file with its directory. Nothing can hold more than one entry. The file list is moving to a FileTable with a selection model and sortable columns, so the QListWidgetItem handler and its forward declaration go. The header needs file_table.h for FileOrder and SourceEntries. LocalPane also gets setFileOrder, fileOrder, selection() and takeFocus. selection() gathers the selected files from LFileList plus the subdirectories selected in LDirList, each under its name in the folder on show.

Clicking, pressing Enter and keyboard moves all arrive through FileTable::clicked. Selection changes in either list go to onLocalSelectionChange. When more than one entry is selected, the name box shows selectionText. A new m_countShown flag records that a count is on show. When the selection drops back to a single file, the box names that file again. Without the flag, the box keeps whatever the user typed. Starting a fresh selection in one list should clear the other list's selection. RemotePane needs the same work, and its listing port now passes ListedEntry values instead of bare names. Tests should check the count text, the return to a single name, text typed in the box surviving selection changes, and the cross-list clearing.